The query builder's join aliases ("t" plus a number) and parameter placeholders ("?" plus a number) are built by joining a literal with a number string, a form the optimizing compiler probably warns about. The build should be warning-free while the generated SQL stays byte-for-byte identical.

In SqlQuery::resolve, each new key-path segment gets an alias made from "t" plus a number: aliasForPath_.size() + 1 passed through std::to_string. SqlQuery::bind pushes the value and returns "?" plus parameters_.size() as a string. Both build the result by adding a C-string literal to a temporary std::string. This is probably where the compiler's diagnostic comes from. The same shape appears in other places that need the same fix: the LIMIT clause in Context::candidates, the placeholders in writeInsert and writeUpdate, and ObjectID::uriRepresentation.

I'll build each result from a std::string holding the prefix and then append the number. That produces the same text without the literal-plus-temporary expression, so the SQL and numbering don't change. Silencing the warning with a pragma or a build flag would hide real cases elsewhere, so I'd rather change the expression.

A test should check that a multi-hop key path still yields t1, t2 and so on, with the joins in the same order. It should also check that successive bind calls return ?1, ?2 and so on, matching the positions in parameters_.